When the program starts in an environment where no window can be created, such as a service session or a desktop-less context, it still chooses the Windows window front-end and fails. It should detect this and fall back to the console front-end so it runs anyway.

Today, on a build with the Win32 UI, main picks the Windows window whenever Qt has not already claimed runMainWindow and the process was not started hidden. Nothing checks whether a window can actually be created. In a session without a usable desktop, the Win32EventLoop and main window get set up anyway, and startup probably fails there instead of dropping to the console path. I want the choice made up front. Creating a tiny throwaway WS_POPUP STATIC window and destroying it right away is the most direct test of the real requirement. Guessing from session type or station flags is less direct and could disagree with what CreateWindowExW actually does. I put the probe after the StartedHidden check in the condition, so a hidden start still never creates any window at all.

The header comment also needs to say the window is chosen only where one can be made. The new function has to be declared wherever StartedHidden is declared. A test should pin down that a failed probe leaves services.loop and runMainWindow untouched, so the console front-end runs. It should also check that a successful probe leaves no window behind.